The first-day walkthrough test no longer walks through onboarding as a person would. After Begin, it prints the beat and, if the learner is not onboarded yet, calls the model directly to agree to speech checks and finish onboarding. That means a broken consent card, a bad order verdict or a hear-yourself beat that never keeps anything would all pass unnoticed. Step 3 then checks for first words only "if any exist", and Step 6 depends on a Continue button. The test should drive every onboarding beat, require that first words are kept and shown in review, and open the second lesson by its own path.

Step1TheOnboarding currently clicks onboarding.begin, takes a screenshot and writes the beat index to stderr. It then hides any failure: when the model is not onboarded, it calls agreeToSpeechChecks and finishOnboarding(false, true) itself and settles. The welcome check is an EXPECT, so the test goes on even when the onboarding screen is missing. Consent, the spoken order, her question, the coffee, hear-yourself and how-it-continues are never exercised.

I want to drive the flow. The stage draws only the wordmark and Begin, so I can't click through the beats. Instead I fetch the stage's "actions" object through the onboarding.stage property and call allow, keep, continueFromHear and start on it via QMetaObject::invokeMethod, then settle. I make the welcome check an ASSERT. A reach helper waits up to 60s for flow->beat() to equal a named Beat, so each failure message can report the beat where things stopped. At the microphone beat I allow and check that consent().speech is agreed. At yourOrder I say a close answer first and expect the outcome "close". Then I say the correct answer and wait until the outcome is "understood" or the beat has already moved on, because the flow may move forward before I can read the result. The outcome is only read when the speaking session's phase is "result", and otherwise it is empty, so waiting for a non-empty value is a real signal. Next I answer at yourAnswer, reach coffee, keep at hearYourself and check flow->kept(), then go to howItContinues and start. After that I require onboarded, non-empty firstWords, the lessonScreen and lesson u1-l1. While the stage draws no control such as ob.allow, a note on stderr reminds me to switch to real clicks. I keep it as a note and not a failure, so the test keeps passing until that happens.

Step 3 can now rely on the first words. I turn the conditional check into ASSERT_FALSE on isEmpty. For each FirstWord, I expect the review to show "review.first.play." plus its phraseID, not a single review.firstWords block. Each word should have its own play control, so this pins down more.

Step 6 clicked home.continue.button. After the earlier steps, Continue may point somewhere other than u1-l2. Switching to Speak may also leave me on a pushed page instead of speakHome. So I go back with toolbar.back when speakHome is not showing, then open home.unit.0 and lesson.u1-l2 directly. The lessonID check still confirms I landed on u1-l2.

For the same reason, walkListen must accept a lesson that reopens part-way through. If the "step" property is not 0, the listen step is already behind us, so the function returns and the caller goes on. The comment above the function should say that nothing happens when the lesson opens past the listen step.

The edge cases I care about are timing and ordering. The 60s bound in reach covers the relay and the speech pipeline. The understood check allows the beat to advance before the result is seen. Every failed reach reports the beat index, so a stall at a beat shows where it happened. I also need to include DataConsent.h for the Answer enum. The test now pins down that Allow records consent, that a near-miss order is graded close and the exact one understood, that Keep stores first words, that Start leads to u1-l1, and that review lists each kept word.